Alarm preferences are being added next to the general settings, and they have to live in the same per-user store under the same organisation and application names. Today only the general settings code can open that store, because the opener is private to it. Other settings code needs a shared way to open the same store, so that everything stays in one place.

Right now the settings file has a helper in its anonymous namespace that opens the store: a native-format, user-scoped QSettings for "Orvane"/"Rackmind". Both loadSettings and saveSettings use it, saveSettings by passing it to writeSettingsGuarded. Since the helper is file-local, any other settings module would have to copy the organisation and application strings. That copying is how stores drift apart. The new alarm settings load is probably going to need this store, since startup now calls loadAlarmSettings right after loadSettings.

So I'm moving the opener out of the anonymous namespace and renaming it openSettingsStore. I'll give it external linkage and define it at the end of the file. loadSettings and saveSettings call it by its new name, so their behaviour stays the same. The declaration has to go in the settings header, which I still need to check, so that the alarm settings code can include it and pass it to writeSettingsGuarded the same way. A test should confirm that values saved through the general path and values read back through the shared opener land in the same store.